Commit subjects and git error messages are handed to labels, alerts and error panes as raw converted strings. Odd characters from git output can then show up garbled or confusing. All such text should be displayed through one consistent presentation rule, the same way names already are.

In RevertCommitSheet the subject label is built with QString::fromStdString(commit_.subject), and fail() stores QString::fromStdString(message) in error_. That conversion passes along whatever bytes git produced, and control characters, stray line breaks or other invisible content reach the UI unchanged. The kit already has a shownName helper for refs, probably in ui/kit/ShownText.h, and the merge resolution view used it for a stash message. Names and free-form messages likely need different handling, though, since a message may keep internal spacing. So I'm adding a message-flavoured variant, shownMessage, and using it wherever a subject, body or error string becomes visible text.

This file needs that include if it doesn't already pull it in. The same swap has to happen in every sheet, pane and alert that displays commit text or errors, so nothing keeps the raw conversion. Tests should feed a subject and an error containing control characters and assert that the rendered label text matches shownMessage's output, not the raw input.